The play and render tools each parse the same shared command-line options with their own copies of the logic: the song argument, `--at` and `--png`, `--size`, taking an option's value, and the "no song given", "one song at a time" and "--png and --at go together" checks. Render and the timing loop also each define an identical video window fixed at the top left. The copies can drift apart, so messages and rules may differ between tools and every fix has to be made twice. The shared options and the fixed video window should be defined once, and each tool should keep only what is its own.

Today `ParseRenderArgs` and `ParsePlayArgs` each start with a local `value` lambda that reports "%1 needs a value" when an option is the last argument. Each then repeats the same steps: parse `--size` with `ParseSize`, parse `--at` with `ParseSeconds` and append to `atMs`, read `--png`, reject any other `--` option as unknown, take the first bare argument as the song, and refuse a second one. After the loop, each checks that a song was given and that `--png` and `--at` come together. Render also has `TargetWindow` and the loop tool has `AreaWindow`. Both are the same `IVideoWindow` returning a rect at the origin of a fixed size.

I plan to split the value parsing into shared helpers in the common tool-args code. One takes a plain value, one a size, one seconds. Each takes the argument list, the index and the error string, and keeps the message texts the tools use now. The song, `atMs` and `png` fields move into a small base struct that both `RenderOptions` and `PlayOptions` inherit. A shared step can then handle a bare song, `--at`, `--png` and unknown options for either tool, and a shared post-loop check can cover the missing-song and png/at rules. The play header then has to include the common tool-args header.

I weighed two alternatives: a table-driven parser, or one merged options struct for both tools. The tools really do differ. Render has `--target`, `--from`, `--to`, `--frames`, `--background`, `--type` and more. Play has `--measure` and its own window size. A merged struct would mix those fields, and a table would hide the simple if/else chain. The base struct plus helpers removes only what is truly shared.

The order of the branches matters. The shared song-or-shot step has to be the final fallback, after every tool-specific flag, or it would call a render flag unknown. In render I also split the combined `--size`/`--target` and `--at`/`--from`/`--to`/`--duration` branches into one branch per flag. That lets `--size` write straight into `o.size` and `--target` fill the optional. `--at` then goes through the shared step. The error text for a bad size or time stays worded per flag. Render still needs its local `v` for `--background`, `--reserved` and `--type`. Play no longer needs one. The `--frames` check for `--from` and `--to` stays in render and runs after the shared check.

For the window, I will move one fixed-size video area class next to the clock video players, since both are simulated parts used in place of real ones. That means renaming the header from `render/clock_players.h` to `render/simulated_parts.h`, and updating both render and the timing loop to include it and use the shared class. Any other includes of the old header still need a look.

A test should check that both parsers give the same errors for the shared cases. Those cases are an option given last with no value, a malformed size, an unknown `--` option, two songs, no song, and `--png` without `--at` or the other way round. It should also check that repeated `--at` values pile up in order, that render's `--target` sets the target and leaves the size alone, that `--size` still defaults to 1920x1080, and that play's `--size` fills the window size.